The first pass over a BVH file's MOTION section is too slow. Before any value is parsed, every word is pulled through the general tokenizer and then checked separately for number form. On large captures this pass costs far more than it needs to.

We want that first reading to be much cheaper per byte. It should still give the same results: how many values there are, the first word that is not a number and its line, the line of the last value, and the line where any extra values begin. Words that cross a read-buffer boundary must also be handled correctly.

Today getBvhStats loops over tokens.next(). For each word it calls bvh::isNumberWord, records lastLine, and remembers the line of the word at index `needed` as firstExtra. The per-word cost is the problem: next() builds a string_view per word and isNumberWord then rescans it. That is two passes over every byte of the largest part of the file. I want a single pass inside Tokens that walks the buffer directly. It uses a 256-entry byte-class table and a small state machine for [+-]digits[.digits][e[+-]digits], so each byte costs one lookup and one transition. Keeping base, p, end and line in locals lets the loop stay in registers.

The tricky part is a word that runs past the end of the buffer. When p hits end mid-word, I append the fragment to a `partial` string before fill() and keep the state. The reported bad word is then partial plus the tail. A word ends at a gap or a newline, and only newlines advance the line count. A word that doesn't end a number stops the scan and records the word and its line. The scan also records lastLine and the line where the count equals extraFrom. A bare "{" or "1}" counts as not a number, since braces are not separators here. Once the scanner exists, isNumberWord has no callers, so I drop it and its declaration. In getBvhStats, the too-few-values message uses scan.lastLine, or the header's line if no value was seen. The read-failure check goes before the bad-word check.

The test replaces NumberWords with NumberScan, run on tmpfiles fed to Tokens. A run of eight valid forms across \t, \n and \r\n should count 8, have no bad word, and put lastLine and lineOfExtra (extraFrom 6) on line 3. Each bad form between "1 2\n3 " and " 4" must be reported verbatim on line 2, with count 3. A word placed across the 64 KiB block edge must be reassembled whole, both when it is bad ("12345x") and when it is valid ("12345.25", count 2).